The action names and parameter keys that the plugin and the test host share are spelled out by hand in several places. The host's handler for playing an action matches "adobe_saveACopyAs", "ai11_print_plugin" and "adobe_closeDocument" as literals and builds the 'name', 'frmt', 'extn' and 'styl' keys itself. The plugin's print, close and export code keeps its own copies of the same names and keys. A typo or rename on one side would silently break the handshake. Both sides should take these names and keys from one shared definition, with no change in behaviour.

Today `playActionEvent` turns the incoming name into a `std::string` and compares it against three string literals, "adobe_saveACopyAs", "ai11_print_plugin" and "adobe_closeDocument", to dispatch to `saveACopyAs`, `print` or `closeDocument`. The handlers read their parameters through a local `key` helper that wraps `FourCC` on a four-character literal: "name", "frmt" and "extn" for the copy, and "styl" for the print preset. The refusal messages repeat the action name a third time, either in the `op` string or inline in the `refuse` call.

The plugin side spells the same things independently. It has its own `kPrintAction`, `kCloseAction` and `kSaveACopyAction` strings, and keys built with `FourCC("styl")`, `FourCC("all.")`, `FourCC("name")` and so on. Nothing ties the two sides together, so the host can agree with the plugin only by accident. The suite header describes the actions in a comment, but a comment can't be checked by the compiler.

I want one SDK header that names each action and each key it takes, included by the host and by the plugin files that play actions. The suite comment should point at that header. In this file, the `key` helper goes away and every lookup uses the named key. Dispatch compares against the named action. The refusal operation strings are built by adjacent-literal concatenation, "AIActionManagerSuite.PlayActionEvent " followed by the action name. That only works if the action names are string-literal macros rather than `const char*` variables, so I will define them that way. The keys only need to be `uint32_t` values. A `constexpr` string variable would be tidier, but it would force me to build the `op` text at runtime.

The values in the new header must match the old literals exactly. The action names are "adobe_saveACopyAs", "ai11_print_plugin" and "adobe_closeDocument". The keys are the four-character codes "name", "frmt", "extn", "styl" and "all.". If any of these differ, dispatch falls through to the generic refusal, or a parameter reads as absent. Comparing `std::string` with a macro literal keeps the same semantics as before. The human-readable refusal texts, such as "no 'name' parameter" and "no 'frmt' parameter", stay as written because they are messages, not keys. `closeDocument` reads no parameters here, so the "all." key matters only on the plugin side. I also need to confirm that nothing else in this file still calls `key`.

The other changes are in the plugin files. The print and close code should use the shared print action, close action, preset key and all key. The export code should use the save-a-copy action and its name, format and extension keys. Their local constants come out. The print-preset key moves into the shared header, and the preference-side names stay local.

Tests should confirm the contract still holds end to end. Playing the save-a-copy action with name, format and extension should write the copy, with the extension added only when the path lacks it. Print should pick up the preset text. Close should still refuse when no document is open or while one is being written. An unknown action name should still be refused. A small check that each key equals its `FourCC` spelling would catch any drift in the header directly.